The dashed fair line at 10 % is labelled only by a small caption at the right end of the line, and bars or other marks can crowd it. The fairness chart's legend should explain the dashed line along with the other colours, and so should the law chart's legend, so that readers know what it means.

In paintFairnessChart the legend row has three swatches: most likely column, least likely column, and the nearly-fair band (10 % ± 1 point). The dashed fair line is drawn by drawFairLine, which today also writes "公平（10%）" at the right end of the plot. That caption sits in the plot area where it can collide with bars, so I am moving the explanation into the legend. The shared helper should supply a fairLineEntry whose dashed flag makes drawLegend draw a short line in the fair pen rather than a filled square. Each chart then just appends that entry, so the pen and the wording stay in one place.

Here I only add that entry as the fourth item. The legend row is now wider, so it is worth checking that all four entries still fit across the plot at small export sizes. The law chart gets the same entry, so its legend row is now always drawn. A test should render the fairness chart and confirm nothing overlaps and the caption no longer appears over the plot.